Direct debits are collected under mandates that have lapsed. A SEPA mandate expires when no debit was presented under it for 36 months, yet the calendar code cannot say when a mandate lapses or whether a due date is too late. Collection needs this to refuse such debits. The rule must handle month-end dates and 29 February.

The business-day helpers in the calendar module deal with closing days and earliest due dates. Nothing in them knows about the 36-month lapse of a mandate. So I am adding two things. The first returns the last day a debit may still fall due: the same day 36 months after the last use or signature, or the month's last day when that month is shorter. The second says whether a given due date falls after that day. I count in months, not days or 3×365, because the rule is stated in months and a day count would drift across leap years. The second check compares DaySerial(due), so a due date carrying a time fraction on the last valid day still counts as within the limit.

The test should pin down an ordinary mid-month date and 31 December. It should also cover 28 February in a non-leap year and 29 February 2020, which maps to 28 February 2023. A last-use date carrying a time of day must still give the right day. For each case I check that the last valid day itself and that day plus half a day are not lapsed, and that the next day is. The collection code probably calls these from its own CheckNotLapsed, but that wiring still needs a look.